The settings page checks VideoFlags, AudioFlags and ImageFlags lines against a loose pattern: any `sout-transcode-` name with a plain value. It saves lines VLC would reject or never receive, such as unknown encoders, `fps=fast`, widths VLC cannot hold, or `deinterlace=1`. It also refuses useful ones such as `vfilter=invert:sharpen`. When it refuses, the generic message does not say which line is wrong. The page should save a flag line only when VLC will really get it, and should name the refused line. Number errors should say what is expected. A saved line should reach VLC both when it is enqueued into a VLC that is already running and when VLC is started for the play.

Today `are_transcode_lines` accepts a flag text when every non-empty line is `#EXTVLCOPT:` followed by a `sout-transcode-` name made of lowercase letters and dashes, or by `sout-deinterlace-mode` with a value, and the value is made only of letters, digits, dot, underscore and dash. That grammar says nothing about which options exist or which values make sense. So `venc=x264`, `width=20000`, `scale=12` or `threads=100` would save and fail later inside VLC. Meanwhile a colon-separated filter list like `invert:sharpen` is turned away. The refusal is a single "seules des lignes" message that does not point at the culprit.

The real source of truth is the list of VLC options the program carries from the settings into the item's transcode chain. I want the page to ask that list, through `carried_vlc_option`, instead of keeping a second, looser grammar of its own. The two rules cannot drift apart that way. I am turning the check into `refused_flag_line`, which returns the first line VLC would not get, or "" if VLC gets them all. The page can then say "VLC ne recevrait pas « … »" with the line HTML-escaped. The number settings get the same treatment. Their message should name the playlist option they feed, for example `sout-transcode-vb=<nombre de 1 à 5 chiffres>`, so `playlist_option_of` maps each key to its option. An `ImageWidth` of 100000 should be refused like any other number VLC could not hold. The page should also list what VLC accepts, such as `sout-transcode-fps=<images par seconde>`, so a user is not left guessing.

Edge cases I need to handle carefully:
- CRLF line endings.
- Empty lines, including a trailing newline; the loop now stops at `start < text.size()`.
- A bare `sout-transcode-deinterlace`, which is accepted, while `deinterlace=1` is refused.
- A value that tries to close the chain, like `mp2v}:std{dst=x`, which must be refused.
- `vfilter=canvas` on images, which must be refused.
- Mixed texts where an allowed line precedes a refused one. There the refusal must name the bad line, not the first.

Non-option lines such as a bare path, and options outside the list such as `start-time` or `demux=dump`, must still be refused.

Accepting a line is only half of it: the line must actually reach VLC on both roads. The first road is the items file the control page enqueues for a running VLC, read back with `read_vlc_items_text` from `get_vlc_items_path()`. The second is the argument vector from `vlc_start_items` when VLC is started for the play. The benchmark's `chain_of_playlist` used to fold playlist lines by hand. It should read the items file too, so that it measures what VLC really receives.

The test should save each row through the config page, starting from an empty setting. For refused rows it checks the named line, which is the text's last line in every case, and that the setting is unchanged. For accepted rows it builds a one-entry playlist of the right media type and reads the enqueued item. It then checks that the item's last option, its transcode chain, contains the expected fragment. That includes what the program adds on its own: the canvas filter appended after video filters, `deinterlace{mode=blend}` ahead of image filters, and probably a default `acodec=mpga` when only a bitrate is set. Finally, the last word of the start command line must equal that same option with a leading colon.

The old expectations in the existing values test change to match. The generic "seules des lignes" rows are replaced by the new flag test. The bitrate message row now carries the named option.